Send Changes from the main window still refreshes its picture of the encoder from the station service's plain ledger. Items the service has not confirmed since it restarted are trusted there, even though the command-line path already reads such items back before trusting them. Both paths should trust the service's record the same way.

Right now SendChangesThroughStation builds its ledger refresh inline. It asks station.Record first, restores the ledger from the recorded frames, and calls MarkUnconfirmed for each item whose key parses but is not confirmed. If Record fails, it falls back to station.Ledger for an older service. MainWindow::SendChangedItems has its own refresh that only calls Ledger. So the window never learns which items the service stopped vouching for after a restart, and it sends nothing for items it ought to read back. The two copies have drifted apart. Patching the window's lambda would give a third copy. Instead I'm moving the Record-then-Ledger logic into one free function declared next to IsRecordRefusal, taking the port, path, LinkSettings and an EncoderLedger. Both callers then reduce to a one-line refresh.

The function clears the ledger first, so a failed Record plus a failed Ledger still leaves it empty and everything gets sent, as before. Items whose frame yields no ItemKey are restored but never marked. The header needs encoder_ledger.h. Tests should check that an unconfirmed item from Record is marked, that the Ledger fallback restores frames unmarked, and that the ledger is empty when both requests fail.